When a page callback link's JSON holds a number too large or too small for an int, or a non-finite one, `PageCallbackLink::intValue` gives an undefined, platform-dependent result. Such values should count as "no number" and give 0, the same as text that does not parse.

Right now `intValue` casts `value.toDouble()` straight to int whenever the JSON value is a double. A double outside the int range, or NaN or infinity, has no defined result under that cast, so a huge page number in a link can yield anything, and the result can differ between compilers. The comment I'm adding says why 0 is the right answer: a number beyond int is no number, the same as text that is no number. I don't copy the string branch's handling, which I should still check, because the double case only needs a range test.

I truncate first with `std::trunc` and compare the whole value against int's min and max as doubles. Those bounds are exact in a double, so 2147483647.9 truncates to max and is still taken, while anything past it gives 0. NaN fails both comparisons and gives 0. Infinity stays infinite after trunc and also fails. Tests should pin the exact bounds, one step past each, fractional values near the edges, negative fractions, and very large magnitudes.